When the user presses Go in the server search dialog while the previous search's events are still queued, the late progress or "done" events from the old worker are handled as if they belonged to the new search. The servers that search found can then be added to the next search's list, and stale progress can overwrite the status text. Each search's events should be identifiable, so that the dialog only acts on events from the search currently running and ignores leftovers from earlier ones.

Right now the discovery worker thread posts EVT_DISCOVERY_PROGRESS and EVT_DISCOVERY_DONE events to the dialog through Post. Each event is a bare wxCommandEvent that carries only an int: the percentage, or the done value. It goes out with wxQueueEvent. Nothing in the event says which search it came from. Suppose the user starts a second search before the first worker's queued events have been processed. The dialog cannot tell them apart, so the old results get merged into the new list.

My fix is to give each worker a search number at construction and stamp it on every event it posts. wxCommandEvent already has an extra-long slot that the worker doesn't use. Storing the number there with SetExtraLong means no new event type or payload class is needed. The constructor gains a trailing long parameter after the thread kind. Any call site that wants a non-default number has to pass the kind explicitly, which in the tests is wxTHREAD_JOINABLE. On the dialog side, probably a counter bumps each time a search starts, and the handlers drop events whose extra long doesn't match. The dialog test expects an event carrying 0 to be ignored and one carrying 1 to be accepted, because the automatic search is the first. So numbering starts at 1 for the automatic search and climbs from there. I still need to check how the dialog constructs the thread and that it passes its current counter.

In the worker tests, the Receiver should record the extra long alongside done/value. A shared constant SEARCH of 7 is passed to every thread the tests build. I chose a non-zero, non-one value so a worker that ignored the parameter, or a default value, wouldn't match by accident. P and Done fill in SEARCH, and Posted's equality and its stream output include the search field, so mismatches fail with readable messages. Both places that build the thread have to change: the shared Search helper and the stop-during-pause test that constructs its own thread.

What the tests should pin down is that every progress and done event, including the single stopped event, carries the number the thread was given. The dialog tests cover the other half. One sends a progress event with a stale number and checks the label stays "Search done". The other runs two range searches whose workers finish before any events are processed, then processes the pending events and expects only the last search's servers in the list.